Three privileged helper handlers (install, uninstall, install-service) each repeat the same admission step: check authorization for their selector, then validate the namespace, replying false and stopping on failure. I want one shared step so the checks cannot drift apart between handlers.

Each handler calls check_authorization with its selector and treats a truthy result as failure. It then logs a handler-specific message, replies false and returns. Next it runs _validateVLNamespace and, if that fails, logs "Invalid arguments", replies false and returns. Only the authorization message differs: the uninstall path says "Authorization failed. Uninstall aborted" and the others say "Authorization failed". I plan to add a free function, install::admit_request, in its own header. It takes the helper, the auth data, the selector, that message, the namespace and the reply. It returns false after it has already replied, so each handler only needs to return.

The order has to stay the same: authorization first, namespace second. The existing "Invalid arguments" text should be kept. Work done before the checks stays in the callers, such as _resetAuthDB in the install path. I still need to check whether check_authorization and _validateVLNamespace can be reached from a free function, or whether helper_tool_t needs a friend declaration. Tests should cover three cases. On an authorization failure, reply(false) is called exactly once, the passed message is logged, and the namespace is not validated. A bad namespace gives a single false reply. Success returns true without touching reply.